When several files are converted at once, each file's errors and warnings are collected separately, and the batch's error log has to bring them together afterwards. Today there is no faithful way to do that. The merged log should list each file's entries in list order, continue the batch's error numbering, leave warnings unnumbered, and keep the date and time each entry was first made rather than the time of merging.

Right now `AddErrorLogEntry` renders straight into `lines_`. It writes the "Error # n" heading and the hyphen rule only when the number is above zero, then a "Date & Time:" line taken from the log's own clock at that moment. Nothing structured is kept. To copy one file's log into the batch I could append its `lines_`, but the headings would carry that file's own numbers. I could also re-add its texts through `AddErrorLogEntry`, but every entry would then be stamped with the batch clock at merge time. Parsing and rewriting the "Error #" lines would be brittle.

So I will keep a small record of each entry: its text, whether it was numbered, and its time. Both the public add and a new merge routine will go through one private add that takes the time as given. Numbered entries take the batch's next count from `IncrementErrorCount`, and unnumbered ones stay at 0. The records must be cleared in `ClearErrorLog` and `ClearLines` together with the lines. The test should give the batch a distinguishable clock and one numbered entry, then merge a fixed-clock log holding a warning and an error. It should check that the count becomes 2, the total line count, the file's timestamp on the warning, and that the error comes through as "Error # 2".